On contexts whose platform has no SVM, the OpenCL runtime behind them (Oclgrind) is not thread-safe, and the events of such a context call into it from whatever thread the user is on. Releasing an event, querying its status, waiting for it or setting a completion callback can race with other threads that are enqueueing or flushing. This corrupts the runtime's queue bookkeeping or makes it misbehave. Also, a completion callback set on an event that has already completed is never called there, so `on_complete` handlers can be lost. Event operations on these contexts need to be serialized with every other simulator call, and completion callbacks must always fire.

Right now `event_impl` calls `clReleaseEvent`, `clGetEventInfo`, `clWaitForEvents` and `clSetEventCallback` with no synchronization at all. On an SVM-capable platform that is fine. On a mirrored context, though, the runtime keeps its queue bookkeeping unguarded and shared between threads. So an event destructor on one thread can run while another thread is inside enqueue or flush. The rest of the context code is moving to a single process-wide recursive lock, taken through a `simulator_calls` guard that locks only when `ctx->mirrored()`. The event code has to join in, or the lock leaves these holes. I'm using the same guard and not a per-event or per-context mutex, because the runtime's state is global, not per context. The lock is recursive, but `status()` calls `is_complete()` before it takes the lock, so the two guards never nest.

A wait can run queued commands on the calling thread. So before `clWaitForEvents` I call `ctx->prepare_thread_to_run_commands()`, the same as the flush and blocking-transfer paths now do. The wait happens inside the guard's scope. The design note says commands that depend on host user events are only enqueued once those events have completed. That means no call should end up waiting on another thread while holding the lock. I'll still want to double-check that this assumption holds for every path that reaches `wait()`. The error is recorded after the scope closes, so `add_error` never runs under the simulator lock.

`on_complete` is the subtle part. The runtime never calls a callback that is set on an already-finished event. So on a mirrored context I first ask for the execution status, and if it is at or below `CL_COMPLETE` I skip `clSetEventCallback` and run the handlers inline, as the failure path already does. If setting the callback fails and the event isn't finished, I still wait for it, but now inside the guard and after preparing the thread. The holder is deleted whenever no callback was registered. There is still a small window: the event can finish between the status check and setting the callback. Holding the lock across both calls should close it, since completion there only happens on a thread that holds the lock.

Tests should cover these cases. Several threads creating, waiting on and dropping events on a no-SVM context, with no crash or hang. An `on_complete` attached after `wait()` still fires exactly once. Errors from a failed wait still reach the queue's async handler.